When a large folder of sheets is opened in the calibration check window and the list is scrolled down right away, the thumbnails for the sheets on screen take a long time to appear. They only come after every sheet above them in the list has been done. With many sheets, the visible part of the list stays blank for a long while even though the user is looking at it. Thumbnails should fill in for whatever is on screen next, whatever the folder's size. That should hold after a scroll made while the first thumbnails are still being made.

Today startThumbnails walks the sorted proxy from top to bottom and hands every row that has an image to m_thumbnailPool in one go. The order is fixed at load time: the first screen fills first, and everything else follows in display order. A scroll after loadFolder cannot change anything, because the whole queue already sits in the pool. In a big folder the rows the user scrolled to wait behind every row above them.

I want the pool fed only a few at a time, two per worker (2 × maxThreadCount), so no worker sits idle waiting for the GUI thread between thumbnails. Each finished thumbnail, handled on the GUI thread, tops the pool back up. Each top-up looks at which shown rows are on screen now and takes pending ones from there first. Otherwise it takes the next rows in shown order from a cursor. A pending flag per model row, a queued count and a running count track this. I considered re-sorting or cancelling the pool's queue on scroll instead. That needs a hook into scrolling, and QThreadPool gives no way to reorder queued work. Pulling work on completion keeps the scroll handling implicit.

There are edge cases. stopWorkers bumps the generation and clears the pool, so it must also zero the queued and running counts. Otherwise a stale count would block feeding after a reload. The decrement of m_thumbnailsRunning and the next feed must sit after the generation check, so stale results do nothing. The zero-thumbnails case still has to emit thumbnailsFinished and start verdicts. The status update after the first feed should stay too.

The test makes enough sheets (2 × idealThreadCount + 60, capped at 144). It uses a SinglePass layout so the list can be scrolled to the bottom right after loadFolder, and records the order in which rows get thumbnails through dataChanged. It checks that the on-screen rows are past the first batch handed out. Every on-screen row must then be among the first handedOut plus on-screen-count thumbnails to arrive.